The command-line converter accepts things it should turn away. `--to-dmx` takes a `.dmx` show as its input and only copies it, without its fixtures, instead of saying that it wants a C export. `--range`, `--stride` and `--fixtures-off` take any number of up to nine digits, even ones no table or fixture can have. When a save fails, the message names the output path twice. Out-of-range input should be refused with a clear message that gives the allowed bounds, the help text should state those bounds, and a failed save should name its path once.

Right now `inputProblem` checks that the input exists, is not a folder and is readable, and then accepts any name that ends in `.dmx` or `.c`, whichever direction is asked for. For `--to-dmx` that means a show file gets loaded and saved again as a show. That run appears to succeed, but the fixtures are dropped along the way. `parseCount` only checks that the text is one to nine digits. So `--range` accepts row numbers far past the end of any table, `--stride` only rejects zero through its own `stride < 1` test, and `--fixtures-off` accepts numbers that cannot fit the byte a fixture number is stored in.

I want the bounds to come from the same place the reader and writer get theirs, so the converter cannot accept something the file code would then refuse. The shared show limits provide the channel count and the row count. The local 512 becomes `showLimits::kMaxChannels`. The largest row index is `kMaxRows - 1`, and the largest stride is `kMaxRows`, because a stride as long as the whole table still writes both ends of the range. Fixture numbers stop at 255. I give `parseCount` a low and a high bound and let it reject anything outside them, which replaces the separate `stride < 1` test. I do not clamp values into range. A silent clamp would export different rows than the user asked for, and refusing tells them what is wrong. Each error message states its own bounds, and the `--range`, `--stride` and `--fixtures-off` help texts say 65534, 1 to 65535, and 0 to 255.

`inputProblem` needs to know the direction, so `convert` passes `work.toC`. For `--to-dmx`, any name that does not end in `.c` gets refused with a message that wants a C export. If the name ends in `.dmx`, the message adds that this is a show, since that is the likeliest mistake. I put this check after the existence, folder and permission checks, so a missing file is still reported as missing. I put it before the generic ending check, so the more specific message wins.

The save failure path changes because the file class now puts the path at the start of `lastError()` for a failed save, and may add a note when the folder sits on a virtual file system. `fail(work.output, …)` would then print the path twice, so I pass an empty file. I still need to check that `fail` prints the reason cleanly when it gets an empty file name, without a stray separator in front.

Edge cases: `--range 65534:0` should pass because either order is allowed, while `65535` at either end should fail. A stride of 65535 should pass, and 0 and 65536 should fail. Fixture numbers 0 and 255 should pass and 256 should fail, even with spaces around the number, because of `trimmed()`. A `--to-dmx` input that exists but has an unrelated ending should get the C-export message without the show remark. For the `--export-c` direction, the old either-ending rule stays as it is.

Tests should cover each of these boundaries in `readJob`, including the exact error texts with their numbers. They should also cover `convert` refusing a `.dmx` input for `--to-dmx` before anything is loaded or written, and a failed save into an unwritable folder reporting the path exactly once.